In the Qt view, a list box whose horizontal extent is set while the dialog starts up, before the window is shown (for example when it is filled in OnInit), gets the wrong sideways scroll bar. Lists with lines narrower than the list should show no horizontal scroll bar, and wider ones should show one. The test harness should check what a user actually sees, and it also needs to be able to report where a control is placed.

Right now the Qt harness's HorizontalScroll only checks whether the list's scroll bar policy is ScrollBarAlwaysOn. The adapter sets that policy once, when the extent changes, by comparing it with the viewport width at that moment. A window that is not yet shown has no real viewport width, and a vertical scroll bar that shows up later narrows it again, so the decision is made on stale numbers. Checking the policy only confirms that same early decision. I want the harness to wait for layout, using Spin(5), and then ask whether horizontalScrollBar() is actually visible. That way the new conformance test, which sets a narrow and a wide extent in init, catches the bug. On the adapter side, the fix is to watch the viewport for resize events and compare the stored extent against the width again.

Separately, the conformance tests now check moving controls, so each harness needs a Place accessor. In Qt it reads the widget's geometry() and converts it into a Rect. Because it checks where the widget really is, a MoveControl that only updates the core's state would fail the test.